When the edit buffer changes as a whole, for example after a dump from the synth or a program load, the host is not reliably told which parameter values changed. A dump can also carry a byte outside its parameter's range, which should not produce a normalised value outside 0..1. Several program bytes have no name in the parameter table, and some hosts refuse a plug-in that has an unnamed parameter. After the fix, the host is kept exactly in step with the synth, values stay in range, and every parameter has a name.

Today HostParameters keeps the edit buffer bytes for parameters 0..183 and its own atomic hostValues for 184 and up. getNormalisedValue divides getStoredValue by the scale without clamping, so a byte from a dump that lies beyond its range gives a value outside 0..1. getName returns ParDes::getParameterName directly, which is empty for some program bytes. Nothing records what the host currently believes, so after a bulk change of the edit buffer the processor has no record to compare against when it decides which values to report.

I want to keep the stored byte exactly as it arrived, because the synth sent it and it should go back out unchanged. Reads, however, should clamp it. A new getValueInRange limits the stored value to 0..scale, and getNormalisedValue is built on it. Alongside that I add a knownToHost array of atomics, one per parameter. Host changes write it on the audio thread and reports write it on the message thread. takeCurrentValuesAsKnown fills it from getValueInRange, for the moments when the host reads everything itself: construction, and probably state restore. The processor can then compare each parameter's getValueInRange with getValueKnownToHost when the edit buffer revision moves, report only the ones that differ, and update the known value. Comparing against a remembered value gives an exact answer. Diffing old and new edit buffer copies would not, because the host may already have set some values. getName falls back to "Sound Category" for byte 117 and "Program Byte N" for 99, 100, 111..116, 118 and 119.

Tests should check several things. An out-of-range byte must normalise to 0 or 1 while getStoredValue keeps it. takeCurrentValuesAsKnown must leave every known value equal to getValueInRange. Indices outside the host range must read 0 from getValueKnownToHost and be ignored by the setter. getName must be non-empty for every index from 0 to 442.